On a server connection, when a keyset cursor with optimistic row-version locking updates rows from blocks it read after the batch's locking began, it can silently overwrite changes that the same connection made in the meantime. Those changes might come from another resultset or from a plain UPDATE statement. The first rows read already report "row changed", but rows read later do not. Updates to those later rows should raise kErrRowChanged too, and the other writes should survive. Otherwise a batch can lose its own data without any error.

A keyset cursor begins locking its range reads once it writes (lock_ranges_ follows ranged_). LoadRange then runs range_lock_sql_ and records block_lock_serial_ from db_->LockSerial(). In WriteUpdate, when block_lock_serial_ still equals the connection's lock serial, the cursor tries HoldUpdate. HoldUpdate queues the update without the version check, on the grounds that the locked rows cannot have changed since they were read. That holds against other sessions, but not against this connection. Another resultset on the same connection, or a c->Execute of an UPDATE, can change a locked row after the block was read. The held update then writes over it, and no kErrRowChanged is raised.

The condition for skipping the check needs one more part: nothing except this cursor wrote the table since the block was read. The connection already notes writes through TableWritten and StatementWrites, but it keeps sets and erases stamps. It has no count a cursor can compare. I plan to give OdbcDb a running count of writes per table key, plus a separate count for statements that name no table. TableWrites(table) returns the sum, so an unnamed write counts against every table. The cursor stores this value in block_writes_ when LoadRange reads a block. Its own writes go through a small Writing helper that calls TableWritten and also bumps block_writes_, so they do not spoil the match. WriteUpdate uses HoldUpdate only when the lock serial matches and TableWrites equals block_writes_. Otherwise it falls back to the checked Write, which raises kErrRowChanged when no row matches.

Other options are heavier. I could drop held updates once the table appears in written_tables_, but the cursor's own first write puts it there, which would disable the optimisation almost immediately. Stamps are erased on write and are not counters, so they cannot show whether a write came from this cursor or someone else. A plain count is cheap and exact enough. It is pessimistic when another cursor writes a different row of the same table, and that only costs a checked update.

Edge cases. HoldUpdate calls Writing before db_->HoldUpdate, and it may still return false. The cursor then goes through Write, which calls Writing again. Both steps raise the connection count and block_writes_ together, so the counts stay equal. A statement without a named table raises any_table_writes_ and so invalidates every cursor's block, which is the conservative choice. Whether an UPDATE run through Execute reaches StatementWrites with its table named still needs a look. Either way the count moves, so the check happens.

The existing test only covers rows around 300, in the first rows read. It should also cover a base deep enough that its block is read with locks. So I'll insert 2600 rows, loop over bases 300 and 1300, and repeat both cases: another resultset writing base+2, and a statement writing base+3. Each case must raise kErrRowChanged, tagged with the row id. Neighbouring rows base+1 and base+4 must still update. After closing, the stored values must show "theirs", "statement" and the updated integers for both bases.